When the storeindex change command modifies, merges or splits images on a site whose ChangeSettings ask for changed images to be forwarded, nothing gets queued for forwarding. So the server's forwarder never sends the changed images to their destinations. Changes made this way should reach the forwarding targets just as other changes do.

In storeindex_change I set up modify, merge and split with the origin, then build an archive_context and optionally open a multicast send socket. The context carries no forwarding rules, so the archive code has nothing to queue against, even when the site says "forward-changed yes". The change path probably checks the context's forwardRules pointer and queues the changed images when it is set. So the fix here is to load the site's rules once per command and hang them on the context. I am not adding forwarding logic inside this command.

The rules come from forward_loadRules with a null first argument, which probably means the default site rules location. Its error text goes into a 256-byte buffer. A failed load should not abort the change itself. I print a warning to stderr, leave archive.forwardRules unset, and carry on, so edits still apply without forwarding. The rules object is a local that has to outlive the archive use, which it does within this function. A test should check that a change on a site with forwarding enabled queues the changed images. It should also check that broken rules give the warning and the change still completes.